Searching a large table's text anywhere (item titles, writers, reader names) in the find dialog is slow on big catalogues. The results are meant to come in the text's order, but the matches are probably all found and sorted before anything shows, so a common word keeps the user waiting for the first screen. The search should list the first screen of matching rows at once, in the order of the lowered text and then the code, on both SQLite and PostgreSQL. Rows that a typed code finds but whose text lacks the word must still appear. Forms that don't search such a text should behave as they do now.

Today `TFrmFindQuery::SearchStatement` builds one statement from the current mode. It takes the mode's `orderBy`, keys on `KeyField`, and appends the search conditions to the form's `SelectSql`. For a contains-style match on a name, I expect the engine has to gather every matching row and sort the whole set before the paged reader gets its first screen. On a large table with a common word, that is the whole delay.

The contains index already records which texts hold a word. If I walk the distinct lowered texts holding the word in order, and join each text back to its rows by the column, the rows arrive already sorted by text. A first screen with a limit then stops early. So I order on the lowered text, call it Low, then on the key. `orderBy` becomes "Low, key", `notNull` is Low, and keyset paging can continue from the last Low and key.

The two engines need different joins. On SQLite, a CROSS JOIN from the gram table to the table fixes the join order, so the texts are walked first and a row is read only when it is listed. On PostgreSQL I join twice. The first join takes keys from the column's index, casting Low to CITEXT. The second reads rows by key. This avoids a table read for every row of every text walked.

Codes are the second source of hits. A typed code can find rows whose text does not hold the word. I add a second arm for those rows, and only when a cheap EXISTS probe over the code conditions finds one. That arm excludes rows whose text already matches the LIKE pattern, so nothing is listed twice. Rows with a NULL text still qualify and get Low as an empty string. I type Low as text in this arm because SQLite seems to merge the union's arms in order only when the types agree. I also add the odd `a.Id = a.Id` term on SQLite's IN list, probably to keep the Id condition from steering the plan; that part is unclear and worth checking. PostgreSQL plans each arm of a union for all its rows. So when there are several arms, each is wrapped in a subquery with its own ORDER BY. A single arm is left bare so that the limit reaches it. If no arm exists, because the word is absent and no code matches, I still emit an arm with the listing's columns and no rows. The result shape then stays stable.

Other code has to follow. The form header needs a description of a listing: table aliased "a", result columns, joins and their bound values, the text column, and the key. It also needs a virtual hook that returns false by default. `SearchStatement` becomes virtual. Forms over items and readers will override the hook. The new path runs only when the trimmed text is non-empty and the hook supplies a listing. Otherwise the existing mode-based statement is kept. The contains index must provide the word lookup, its gram table and text condition, and the code-row conditions. Those still need a look to confirm that their aliases ("g", "a") match what I assume.

Tests should cover both engines. A common word should return its first page ordered by lowered text and then key, and paging should continue correctly across equal texts. A code whose row's name lacks the text should appear exactly once, and a code row whose name holds the text should not appear twice. A row with a NULL name found by code should be included. A word absent from the index with no matching code should give an empty result with the right columns. Whitespace-only input should fall back to the old statement.